When the window manager does not move the window itself, pressing on the skin image and dragging does nothing: the window stays put. Dragging a skinned window should work everywhere, with the window following the mouse until the left button is released.

Today the image widget overrides only paintEvent and mousePressEvent. A press hands the move to the window-drag helper declared at the end of this header, which starts the window manager's move where one is available. Where the window manager does not take over, nothing tracks the pointer afterwards, so the drag dies. I want to keep the window manager's move as the first choice and add a manual fallback. That means overriding mouseMoveEvent and mouseReleaseEvent and keeping two pieces of state: a bool m_manualDrag that says the fallback is active, and a QPoint m_dragOffset from the cursor to the window origin. The helper probably fills both on press, and again as the mouse moves.

Some edge cases need care. A move that arrives with the left button no longer held should end the drag, because a release can be lost. A release of any other button, or a move with no manual drag running, should fall through to QWidget. I also want to correct the mouseDown comment: non-left buttons always raise it. Tests should check that the window follows the pointer during a manual drag, that a left release stops it, that a move without the left button stops it, and that right and middle presses still reach mouseDown.